There is currently no way to fill the current study (clsZORCol) from a study workbook in the annex C6 layout, or to produce the annex C7 summary of ordered and returned poles from it. Users need both: importing the pole list and calculating every pole, and exporting the summary, each reporting its own errors.

Today clsZORCol holds its list of poles and a few counters (Cuivre, FTTxMutualise), and answers lookups (Item, Count, IndexOf). It cannot read a study workbook, and it cannot write the C7 annex. Callers already hold the study through ggZORCol() as a shared pointer, so I want two members they can call on it. CreationCollection(NomFichier) reads the workbook and calculates every pole. ExportAnnexeC7(NomFichier) returns false when it ended on an error. Both report through ihm::ui() themselves.

I declare both in the class header but define them elsewhere. CreationCollection belongs to the workbook library and ExportAnnexeC7 to the exports library. That keeps the spreadsheet dependencies out of the core, and only a program that calls one of them has to link the library behind it. I could have used free functions in lecteur instead, but then the read would sit apart from the object it fills. I also make clsZORCol derive from std::enable_shared_from_this. The reader probably needs to hand out a shared pointer to the study while building and calculating poles. That only works for a study owned by a shared pointer, which is how ggZORCol() is set.

A test should pin down the import's failure case: the message starts with "Erreur import liste appuis : ", and the poles appended so far stay in the list, uncalculated. For the export, a template that cannot be opened or a file that cannot be saved must give false. Both C7 sheets start at row 18, and only option 0 adds a restitution row.